The command line accepts a time trial combined with autopilot, but that pairing makes no sense: a record's ghost is built from the player's keys, and computer driving has none. The combination should be refused with a clear error naming the offending option.

ParseOptions already rejects some nonsensical combinations. For example, it refuses a time trial that would race a career's car. Nothing stops --time-trial from going with --autopilot, though. A ghost is recorded from the player's key presses, so an autopilot run would yield a record without any real input behind it. I add a rule next to the existing checks. If TimeTrial or GhostCheck is set together with Autopilot, parsing fails with the message "a time trial is driven by --input keys, not --autopilot". I cover GhostCheck too, since verifying a ghost replays recorded keys in the same way and the same contradiction applies.

The error text has to contain "--autopilot", because the BadRun test cases probably check for that substring. I add the case where "--time-trial" and "--autopilot" are passed together to the bad-run parameter list, expecting "--autopilot". A similar case for the ghost-check option could come later. The exact flag name for it still needs a look.